The native lodra-gif links FFmpeg's libraries, which bring about a hundred more shared libraries. Loading them makes every run slow, including short exports that never touch video. Video support should cost nothing until a video file is actually opened. A copy of the program without video support should still handle raw frames and the demo. It should refuse a video file with one clear line of explanation.

Today the video input is linked straight into the program, so the dynamic loader pulls in all of FFmpeg at startup whether or not a video is read. I want VideoInput::Open to load a separate lodra_video.so on first use instead. It should look for it beside the program or where an install puts the plug-in module. It then calls one plainly named entry point taking a request struct. The returned VideoInput belongs to the caller and must be deleted before the module could be unloaded. The existing build without FFmpeg (Windows) keeps its "opens nothing, says why" behaviour.

The host-module test already copies the program to a directory of its own and checks that the demo runs there. I add a case to it. With no video module beside that copy, passing a video file should exit with 5. Its stderr should name the missing lodra_video.so in a single line. That pins both the failure path and the message wording.